Every time a frame is drawn for the screen, the YUV-to-RGB scaling starts from nothing and rebuilds its filters. The size and format rarely change between frames, so this repeats the same setup again and again. Converting each picture should reuse that setup across frames, both on screen and in the conversion-cost benchmark.

VideoFrame::toImage(QSize) converts the shared YUV picture straight to Format_RGB32 at the requested size, averaging when shrinking. Each call builds its scaling state from scratch. For the screen that is waste, because ScreenConverter's worker converts frame after frame at the same size, so the same filters probably get rebuilt every time. I want the caller to be able to keep a YuvScaler and hand it in. I add it as an optional pointer that defaults to nullptr, so other callers and the no-argument toImage() stay as they are. I choose a caller-owned scaler over a cache inside VideoFrame because frames are immutable and shared. Hidden mutable state there would need locking, and it would tie the filters to a picture, not to the consumer.

ScreenConverter needs two scalers, one per job kind, because the two kinds likely differ in size and would otherwise keep invalidating each other's filters. They belong to the worker thread only. I declare them before thread_, since the thread starts at construction. The header includes PlaneScaler.h rather than only forward-declaring YuvScaler. The benchmark should keep one scaler per target size across its 15 runs so it measures what the screen really pays. A test should check that the output with a reused scaler matches the output without one, including when the size changes between calls.